The whole-session test runs the program to its end but gives up after a fixed 30 seconds, whatever progress the run is making. A slow machine can therefore fail a healthy session. The test should fail only when the program stops making progress, and then show the program's error output.

Today runToEnd starts the run and polls with QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false, with a total limit of 30000 ms. After that it calls waitForExit(1000). The polling keeps the event loop going, and it has to, because the loopback server in this test answers the program. The catch is that the 30-second limit covers the whole session. A long session on a loaded machine fails exactly as a true hang would, and the failure message tells me nothing about what the program said.

The driver prints each step it has done, so a hang looks like a long silence on the output. I want a wait on ProgramRun that keeps serving the event loop while it runs, that restarts its hang limit every time the program reports progress, and that fails only on silence. The other tests are moving to the shared kHangMsecs limit and to waiting for output lines, so this wait probably fits best beside those in ProgramRun. I will call it as waitForExitServing(), wrap it in QVERIFY2 with errorOutput() so a failure shows the stderr, and drop the separate waitForExit. The filtering of offscreen-platform lines that follows stays as it is. A test should show that a session longer than the old limit still passes, and that a stalled program fails with its errors printed.